Several parts of the program lower-case and trim text with their own private copies of the same helpers. These follow the process locale, so a user's ISO-8859-1 locale can fold Windows-1252 letters like "\xC9" and change the compared bytes. They also disagree on which blanks to trim. Case and trimming should behave the same everywhere, whatever the locale.

Today the download code, the IDF surface code and the text code each keep an anonymous-namespace `Minusculas` that calls `std::tolower` on every byte. That follows LC_CTYPE, so under an ISO-8859-1 locale a byte above 0x7F can change. The copies of `Recorta` also differ. The download one strips only spaces and tabs in front but also \r and \n at the end. The IDF one strips " \t\r\n" on both sides. I'll declare one `Minusculas` and one `Recorta` in the shared text header. `Minusculas` folds only A..Z and leaves every other byte as it is, since the places that compare (IDF names, HTTP words) care only about ASCII. `Recorta` trims with `EsBlanco` on both ends. I prefer this to keeping `std::tolower` with a forced "C" locale, because switching a process-wide locale isn't something a helper should do.

The callers drop their copies and use the shared ones. In the download code `Kb` and `Muestra` move out of the anonymous namespace and into its header. A test should lower-case all 255 nonzero bytes and check that only A..Z change. It should then check the result is the same after setting an ISO-8859-1 or UTF-8 locale, where the system has one, and restore the previous locale afterwards. For trimming it should cover \v and \f, a non-breaking 0xA0 that stays, a string of blanks only, and an empty string.